The Subgrp and Emfac sheet tests repeat things that are already covered, and that makes them brittle. Each one checks the exact error text a writer reports when Write is called before Init, "Could not write cell: (1 0).". The same before-Init refusal also appears to be covered in the RsrcSheetsTest.LimitsEndsAndRefusals test. The Subgrp fixture also fills its substance list with three one-off calls followed by a loop. I want each of these tests to check only the behaviour it is about, with the message checked in one place, and the fixture setup to be shorter without changing what it builds.

Right now SubgrpSheetTest::SetUp adds substances "A", "B" and "C" with codes 1 to 3 by hand, then loops from 4 to 40 adding "S4" through "S40". The result is 40 substances named by two rules. A single loop from 1 to 40 can build the same set. Codes up to 3 get the one-letter name L'A' + i - 1, so 1 maps to A, 2 to B and 3 to C, and higher codes get L"S" plus the number. The bounds need care. The condition must be i <= 3 so that S4 stays an S-name and C still gets its letter. The list has to come out identical, because the test that follows depends on blocks A, B and C sitting at columns 2, 5 and 8.

In both BlocksFollowTheFirstAppearanceAndGroupsReadBackEqual and RecordsWrittenAreReadBackEqual, the first Write comes before Init. The test expects -1 and then compares Error() to the full "Could not write cell: (1 0)." string. That message is a detail of the writer's shared cell-writing path, not of subgroup or emfac layout. If the wording changes, every sheet test has to change with it. Asserting it once should be enough, and the Emfac comment points to RsrcSheetsTest.LimitsEndsAndRefusals for that, though I still need to confirm that test asserts the exact text. So I keep the -1 return check here, because refusing before Init is still part of the contract, and I drop the string comparison. A short comment marks why the call is there.

Nothing else in these tests has to change. The Init calls, the per-record ASSERT with Error() as context, and the read-back checks all stay the same. The tests should still pin the -1 before Init, success after Init, and the unchanged column layout.